When nothing is selected, an operation on the selection in the sprite or map editor acts on the whole buffer. It should instead act on what the editor currently shows: the visible region of the map, or the selected sprite block on the sprite sheet. The area must stay inside the buffer, because callers index the buffer with it.

Today get_selected_area returns the inclusive bounding box of the selection and 1. With nothing selected it returns 0 and the whole buffer. The editors know what they are showing, but the function has no way to learn it. I want a small view description in the header: the editor kind, the map origin, cell size and small-layout flag, the selected sprite and block size, and the zoom. Undo snapshots keep the fields after the kind as int32 in a fixed order, so the order matters. I pass it as an optional third argument that defaults to nullptr, so existing callers keep getting the whole buffer and only the editors need updating.

For the map, the fallback area runs from the origin by 127 pixels across and by 111 pixels down, or 67 in the small layout, each divided by the cell size. A cell size of zero or less is treated as 1. For sprites, the area is the 8-pixel-aligned block of the selected sprite, masked to 0-255, spanning block sprites per side. Either result can spill past the buffer edge near the right or bottom, so I clamp x0 and y0 into the buffer, and x1 and y1 to at least x0 and y0. Tests should cover an origin near the edge, a zero cell size, the small layout, sprite 255 with a large block, and a null view.